Each audience benchmark program carries its own copy of the same main. Every copy prints the ICU and SQLite versions, silences the ZIVMonitor, and runs the selected Google Benchmark cases. These copies can drift apart. A change to how the benchmarks start would then have to be made in several places. The startup should live in one shared place so every audience benchmark behaves the same way.

Right now this benchmark file and at least one sibling each define main. Each one prints "ICU %s, SQLite %s" from U_ICU_VERSION and sqlite3_libversion(), sets ZIVMonitor's log level to 0, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why the file pulls in sqlite3.h, unicode/uversion.h, cstdio and ZIVMonitor.h, and it needs none of them for the benchmarks themselves. Every audience benchmark already includes bench/AudienceWorkload.h, which holds the benchsupport namespace, so the helper belongs there as an inline function. I'm not using BENCHMARK_MAIN(), because it would drop the version line and the monitor silencing.

With the helper in place, each main becomes a one-line forward, and I can remove this file's now-unused includes. The header has to take on those includes itself, plus benchmark.h. The sibling that still uses sqlite3.h for its own work keeps that include. No test is needed; I'll check that every benchmark binary builds, links, and still prints the version line before the benchmark table.